When a read-back fails and the project is put back from its staged copy, the tables do not end up matching their files. Each table's cursor gets back a record and buffer copied at capture time, and that copy can hold bytes the restored file does not. A later write can then store those bytes into the project. After an undone read-back, every open table should hold in memory exactly what its file holds for its current record.

Today ProjectStage::Capture copies the current record and the RecordBuffer of each panel-family table into m_cursors, and the current record numbers of the cause-and-effect tables and the mode-change header into m_ceCurrent. Restore hands those back through PutCursor, or through Read and FindHeader. The panel-family tables therefore get a buffer that comes from memory, not from the restored file. If that buffer differed from the file at capture time, for example because it had been edited but not written, then after the restore it still disagrees with the file. The snapshot is not the source of truth. The file put back is.

So I will drop the saved cursors and give each table a Reload that reads the current record again from its file. ChildRecordTable's Reload also drops its by-parent index, and it clears the buffer when readAt fails, which covers a current record that now lies past the end of the shorter restored file. The other tables' Reload bodies still need writing so they behave the same way. The cursor position is kept where it is and only its contents are refreshed. For ModeChanges I re-find CurrentHeader(), so that header is read again from the restored file too. With no saved state left, the Cursor struct, m_cursors, m_ceCurrent and the PutCursor declarations go, and the header comment has to describe the reread instead.

A test should capture, change files and buffers as a broken read would, restore, and then check each table's buffer against its file at the current record. It should also check that a current record beyond the end of a restored file leaves an empty buffer and not stale bytes.